When two copies of the program have the same people book open, for example the main form saving a person while the People window edits that person's note, or a command-line import running while the window is open, an update writes every field from the caller's copy. A change the other copy made in the meantime is then silently overwritten. Saving should keep whatever the other copy changed and write only what this caller changed since it read the entry: the name, the birth details taken as a whole, and the note. Without this, people's edits are lost with no warning.

Today `PeopleBook::Update` opens a transaction and runs one UPDATE that binds every field of `person` (name, birth date and time, coordinates, zone, DST, place, note), then sets `changed`. The caller's whole snapshot wins, so if another process edited the same row after this caller read it, that edit is gone. To fix this, each caller has to say what it read, so that I can tell which fields it actually touched. I keep the existing `Update(Person&)` for callers that mean to overwrite. I add `Update(Person&, const Person& asRead)`, and both call a private `Write(person, asRead-or-null)` so the transaction and UPDATE code exist once.

Inside the same transaction, before the UPDATE, I re-read the row with `SELECT Columns ... WHERE id=?1` and `PersonOfRow`. Doing this inside the transaction is the point: nothing else can write between that read and my write. Then I take the caller's value only where it differs from `asRead`. I treat name and note separately. I treat the birth fields as one group (year through zoneName, compared and assigned with `std::tie` via a generic lambda), because a date from one edit mixed with a place from another would be a nonsense birth. If the row is gone I return NotFound with the same message the UPDATE path uses, and any other step code becomes a Problem. At the end I hand the merged and written row back in `person`, not just `changed`, so the caller sees the other copy's note too.

The header needs the new overload documented and `Write` declared. Callers in the form and the People window probably need to keep the entry as they read it and pass it along, which still needs a look. The test should cover two handles editing the same person from stale reads, one changing the note and the other changing name and hour, and confirm that all of these edits survive. It should also run a stress case where forked processes add and update while a third keeps listing, checking that each process's notes all land and that no listing fails or shrinks.